Two source files each keep their own private copy of the same helpers: the check that a directory entry name is a decimal process id, and an owning handle that closes a DIR listing. We want one shared definition that both files use, so the copies cannot drift apart.

This file defines IsDecimal and the TDirCloser/TDirHandle pair inside its anonymous namespace. Another file, the one with TFdCloser and SocketInodeOf, defines an identical copy of each at file scope. The shared header already declares common helpers such as DiagAddressOf and FileNameOf, and this file defines those outside the anonymous namespace. So I move IsDecimal out of the anonymous namespace and place it beside DiagAddressOf, giving it external linkage with a declaration in the header. TDirCloser is a small inline functor, so it and the TDirHandle alias go straight into the header. That header then needs <dirent.h> for DIR and closedir.

Keeping IsDecimal in the anonymous namespace while the header declares it would cause a clash, which is why it has to move. Once it is shared, the copies in the other file go away. Whatever else uses these helpers still needs a look to confirm it includes the header. Behaviour should stay the same: IsDecimal still rejects an empty name and any non-digit character. A test could pin down that "123" is accepted and that "", "12a" and "-1" are rejected.